Today a trap whose rule sends mail is handled with that mail inline, so an SMTP server that is slow to greet or answer holds up everything behind it. Further traps are not counted, listed or logged until the mail finishes. Mail should go out in the background instead. Traps must keep arriving, showing in the list and reaching the log at full speed, and the mails must still be sent in the order the traps came in. On exit, mails still waiting should get a short, bounded chance to go out before the program quits.

At present the mail action runs on the path that handles a received trap. The end-to-end test says as much: its comment notes that SendV2c returns once the trap is counted, which is after the mail. Because of that, one slow SMTP conversation blocks reception, and every later trap waits behind it in the counters, the trap list and the log. The cause is plain. Sending mail is network I/O with its own timeouts, and nothing separates it from the per-trap work.

I'll move sending onto a queue drained by its own worker, under notify/MailQueue.h, and leave the trap path only enqueueing the expanded message. I could have spawned a thread per mail, but that gives up ordering. Mails would reach the server in whatever order their connections finished, and a burst of traps could open many connections at once. A single worker sending one mail at a time keeps the order of traps and puts at most one connection to the server at a time. The cost is that one stalled server delays later mails, never traps, and that is the trade I want.

The queue needs a bounded way to wait for it to empty and a bounded shutdown. DrainMailQueue lets tests wait for pending mail. ShutdownMailQueue stops the worker after giving queued mails a moment. In ExitInstance the stopper thread already calls ShutdownReceiver inside a 5000 ms window while the event loop keeps turning. I'll call ShutdownMailQueue(kMailShutdownWait) right after it in the same thread, so whatever is left is dropped when the deadline passes, as it would have been before. The test fixture's TearDown must also shut the queue down, with 10s, after the receiver. Otherwise a worker could still be talking to one test's server when the next test starts.

The tests need some reshaping. The loopback SMTP address derived from the pid moves to file scope as kSmtpHost, so more than one test can use it. The settings-and-default-rule setup becomes a fixture helper, MailEveryTrap. ScriptedTcpServer currently plays its script only to the first client and just closes any later ones. I'll give it a constructor that takes one script per connection in turn, closing any connection beyond them at once, plus a SmtpAccepting script for a server that takes a single mail. The existing single-script constructor delegates to the new one. The existing mail test now has to wait on DrainMailQueue(10s) before finishing the server, because SendV2c no longer implies the mail went out.

The new test should pin down both promises. Six SMTP scripts are set up, and the first begins with an 8s pause before its greeting. Six traps are sent. Right after sending, the transcript must still be empty, while the row count and the log line count both equal six. That proves reception ran on while the first mail was stuck. Then, after draining with a 30s bound, the server must have seen six connections, and the message bodies pulled from the transcript must read "Trap slow-0" through "Trap slow-5" in order.

For edge cases, a mail server that never answers must not keep the program open past the exit deadline, and the bounded shutdown handles that. The first connection's pause has to be shorter than the client's own SMTP timeouts, or the test would measure a failure rather than a delay. I should check that timeout. I also want to confirm that Start(0, 1) gives the logging the new test counts on.